Reports and other multi-query reads can give inconsistent results. Every transaction opens as read-write read-committed, so a sequence of queries can see rows other users commit partway through. I want a caller to be able to say, for a block of code on the current thread, "these reads must all see one stable snapshot and must not write." Transactions started outside such a block must behave exactly as they do now.

Right now `Transaction`'s constructor always passes the single TPB `kTpb` to `startTransaction`. That TPB is write, read_committed with rec_version, and wait. Read-committed is the right default for ordinary work. It is the wrong isolation for a report that runs several SELECTs and expects them to agree. Threading an isolation parameter through every call site that builds a `Transaction` would be invasive. Callers often don't construct the transaction directly; some helper does it for them. So I'll use a thread-local flag set by an RAII object: the constructor sets `tlInstantanea`, the destructor clears it. `Transaction` then picks a second TPB, read plus concurrency plus wait, which gives a read-only snapshot. Making it thread-local keeps other threads sharing the code unaffected.

There are edge cases. The flag is a bool, not a counter, so nested scopes clear it when the inner one ends. I should document that, or avoid nesting. Only transactions started while the scope is alive are affected. One already open keeps its mode. The class declaration goes in a new header, `LeituraInstantanea.h`. Tests should check two things. A write inside the scope fails because the transaction is read-only. Two reads inside one transaction opened in the scope don't see a concurrent commit, while outside the scope behaviour is unchanged.